The realtime benchmark keeps its own private X11 code for the host's editor window and the fake mouse (XTest). Any other benchmark that needs to open a plug-in editor in a window and move or click the mouse would have to copy it. That code should live in one shared place that benchmarks can reuse, with the same behaviour: an unmanaged, raised window of the editor's size, and pointer moves and left-button presses. The source files involved also don't match the project's formatter (long lines, comment alignment, include order), and they should be made clean.

Today the benchmark defines a HostWindow class inside its anonymous namespace. The constructor opens the default display with XOpenDisplay and creates a simple window of the requested width and height. It marks the window override_redirect so no window manager handles it, maps it raised and syncs. The destructor destroys the window and closes the display. Ok() reports whether a display was found, View() hands the window id to the plug-in as a void pointer, and MoveTo and Button drive the pointer and button 1 through XTestFakeMotionEvent and XTestFakeButtonEvent, syncing after each. DragKnob and Measure are its only users in this file, and that is why the Xlib and XTest headers are included here at all.

The need is reuse. Other harnesses that host the editor and act as the user want exactly this window and mouse. Keeping it private to one benchmark means copies that drift apart. I am moving the class as it stands into a shared header under bench/support, in a bench namespace, and including that here. I could instead have pulled in the test-side hosted-editor fixture that the editor thread tests build on. But that is a gtest fixture tied to a plug-in path and layout constants, and it is heavier than a benchmark that only needs a window and a pointer. A small bench-only support class keeps the benchmark free of the test framework.

In this file, the two X11 includes go away, since nothing else here refers to X types directly. The uses become bench::HostWindow in DragKnob's signature and in Measure. The behaviour Measure depends on must carry over unchanged. When effEditGetRect gives no usable rectangle (null, or right not greater than left, or bottom not greater than top), the window falls back to 1024 by 600. When there is no display, Ok() is false and the benchmark prints that it needs an X display and suggests xvfb-run -a. So the shared class has to keep Ok() meaning "display opened", and it has to keep the destructor's early return when there is no display. It also needs MoveTo, Button and View with the same semantics, because the drag code and the editor opening call them.

What else has to change: the build target for the benchmark probably linked X11 and Xtst directly. Whether that linkage should move onto the shared support code, or stay on each consumer, still needs a look, so that a header-only include doesn't leave unresolved symbols. The copy constructor and assignment stay deleted, since the class owns a display connection.

Alongside this I am running the formatter over the touched files. Here that puts cmath in alphabetical order among the standard includes. It also rewraps kPhaseNames into three names per line, splits the long std::max update of longestMs, and wraps the window construction in Measure. Elsewhere it realigns trailing member comments, breaks the EditorThreads constructor initializer, and lays out the Gestures entries other than the Knee drag one field per line. It also folds the any_of lambda in the latch check. None of that changes behaviour, and I need to be careful that reflowing the gesture table keeps every field in its original order.

For checking, the benchmark must still build and run under xvfb-run -a, and it must still report the six phases, from "editor closed" to "close". Without a display it must still print the same message. A knob drag should still move the pointer and press and release button 1 over the target. The formatter's check should pass on all touched files.